A calculator line made of one long product of large powers, such as 2^999999*3^999999*…*39^999999, can run out of memory when the address space is capped. When it does, the CLI should print its out-of-memory message and answer the next line, just as it already does for single huge products, roots and conversions. That recovery path needs a regression test so it cannot silently break.

RunningOutOfMemorySaysSoAndGoesOn already runs the CLI under an address-space limit for several kinds of work: building 10^2000000000, decimal text of 2^2147483647, a root without end, a radix text, a product inside GMP, a unit power, and long lines at 150 MiB and 400 MiB. What is missing is a line where memory runs out across many multiplications in a row, each of a moderate size, not in one huge GMP call. That path probably allocates between factors, in our own code rather than inside GMP, so a failure there may not surface as the same error. I build the line in a loop, starting with "2^999999" and appending "*i^999999" for i from 3 to 39, rather than writing it out by hand, and give it a 64 MiB limit, the same as the root and radix cases, so it fails without needing hundreds of MiB.

The test should pin down two things: the message appears, and the next line is still answered. If some later change makes the product fit in memory, the case runs into the time limit instead, which the comment already covers. I update that comment to list the long product line and to say it is the GMP product that takes 1 s to 20 s.